When a list is read in parts, the grid's row-number column widens each time the row count reaches another digit. That shifts and repaints every cell while the user is looking at the first screen. The column should keep one width until the rest of the list has arrived. It should only narrow again if the whole list turns out to need fewer digits.

Today the grid lets the vertical header size itself from its section text. After the first screen is shown, the rest of the list arrives in parts, either through AppendDataSetRows or by being read beside the window. When the last row number gains a digit, for example going from 99 to 100, the header's size hint grows. The viewport then moves right and every cell is repainted. I want the grid to reserve room in advance. When LoadList sees that not all rows are read yet, the grid sets the header's minimum width to its current size hint plus one digit's advance and one pixel. I measure that digit in both the normal and the bold header font and take the wider, because the style may draw section text in bold. The grid records how many digits it reserved for, which is the current count's digits plus one.

I keep this in the grid rather than the form so any list can use it. The form calls it when it starts a partial read. It releases the room wherever the list becomes complete: in LoadList, in readRows and in besideAnswered. Releasing only happens when the final count needs fewer digits than were reserved; otherwise the minimum stays, which is harmless. If the header is hidden, nothing is reserved. One edge case remains: a list that grows by two or more digits past the first screen would still widen once. The test should record the header width right after the query and check it is unchanged once ListComplete holds.